Today the constructor never reads the banks folder. The "Noise" parameter gets the placeholder choices for an empty folder, and the Init preset is never applied. Murlo should build its bank list from the banks folder at startup, so that real bank names appear. The Init preset should supply the defaults. Closing the plug-in while a bank rescan runs must not crash.

Right now the constructor fills bankNames with murloParameters::noBankChoices() when the list is empty, creates the parameters from it, and then calls restoreDefaultParameters(). So "Noise" only ever offers the no-bank choices, and Init preset values never become the defaults. I'll read the bank database, or scan the folder, before createAll. The "Noise" choices come from the bank names, and the settings read there decide how other parameters show their values, so this has to come first. createAll then takes banks.names() from the published list. Last I call loadInitPreset(), which falls back to restoreDefaultParameters() when there is no preset. That means adoptCurrentValuesAsDefaults has to actually work now.

The bank list is published whole and its scalars become atomics, because a rescan thread writes settings, bank and engine fields while other threads read them. The destructor must therefore stop rescanThread with no time limit before any member goes away. A test should open a processor with a populated banks folder and check the "Noise" choices. It should also destroy the processor mid-rescan without a crash.